The daemon started by `serve` never brings up the management API. The service list ends with a placeholder comment where the block-page server and the API should sit, so the console, the HTTPS listeners and the API routes are missing on a running box. Operators can't reach the management interface, and actions such as refreshing DNS feeds or re-applying the filter config from the API do nothing. `serve` should start the management API alongside the other parts, shut it down cleanly on stop, and hand it the live pieces that exist. Embedded or test daemons that don't ask for the API should stay as they are.

Right now Daemon::Impl::wire registers the forwarder, filter server, reconcile, the workers, traffic ingest, feed-hits saving and finally "ready" and "initial build". Between the maintenance worker and "ready" there is only a comment saying the block-page server and then the management API go there. So no listener ever opens. The Management wrapper in the api directory now holds the Server, the console, the first-start self-signed TLS pair and the mgmt::Listeners reconcile loop. That leaves the daemon needing a part that builds it, fills in its hooks and starts and stops it.

I'll add a Service named "api start" right where the comment sits, before "ready". That way READY=1 goes out only after the first listener pass. Management::Start logs a listener failure as "api start error: ..." rather than throwing, so a failing API bind never blocks readiness. Ordering matters on shutdown too. If the parts machinery stops services in reverse, which I should check in parts.h, the API stops after "ready" logs "shutting down" and before the workers whose hooks it calls. Stop runs only `if (api)`, since the service can be skipped. I'll gate it on a new opts.managementAPI flag instead of making it unconditional. Tests and other callers build Daemon with default Options and shouldn't open real listeners or write TLS files into their data dir. So CmdServe sets opts.managementAPI = true explicitly. That flag has to be added to Daemon::Options in the header.

Construction goes in a private startAPI(ctx), declared in daemon_impl.h with a forward declaration of api::Management and a unique_ptr member `api`. It builds Management with the store, App, a "api"-tagged logger for the Server's own lines and the untagged daemon log for listener lines, as the Management header expects. Then it fills the Server hooks before Start. RefreshDNSFeeds and RefreshDNSFeed capture the dnsfeeds shared_ptr by value, not `this`, as "initial build" already does. KickDNSFeeds comes from parts.KickFn("dnsfeeds"). FeedIndex, DNSSet and FeedHits are the shared objects. ApplyFilterConfig calls applyFilterConfig with a fresh Ctx.

One edge case is that dnsfeeds or dfilter may not exist in every configuration. The comment above startAPI says hooks for missing parts stay empty so their routes answer that the piece is absent. I should check that the refresh lambdas are only installed when dnsfeeds is set, and that applyFilterConfig tolerates a null dfilter, since the forwarder might not have started. That function dereferences dfilter at the end, so it probably needs a guard or a check that the forwarder always precedes the API. I'll look before relying on it.

The rest of this file is formatter churn. The initializer list is split one member per line and the `.stop =` lambdas are rewrapped. The long DNSSettings assignment and the dfilter construction are wrapped too. No behaviour changes there, and the parts test gets the same rewrapping.

Tests should confirm that a default-options daemon never creates the API, so `api` stays null and stop doesn't crash. With managementAPI set, the part should start before "ready" and stop cleanly. A listener start failure should be logged without failing the start. The hooks should reach the right objects, for example a RefreshDNSFeed call reaching dnsfeeds with the given id.